Report preparation and preview hooks still live as static members on TfrReport, apart from the other engine hooks, so every session shares one global copy. They should sit with the rest of the engine hooks, scoped like them, and the tests must follow.

Today the fixtures save TfrReport::PrepareHook in SetUp, call InstallBandEngine, and restore the saved value in TearDown. The preview tests do the same with ShowPreparedHook. Other hooks, such as Unprinted, are already reached through frEngineHooks(), so these two statics are the odd ones out. I am moving Prepare and ShowPrepared into that hook set rather than keeping the statics and mirroring them. Two copies could drift apart, and a test would not know which one it restored. Every save, restore and assert then goes through frEngineHooks().Prepare or .ShowPrepared, including the preview check that the band engine was not left installed. The restore type stays std::function<bool(TfrReport&)>.

The edge case is CrossBandTest, which opens its own TfrScopedSession. If the hooks now follow the session, as seems likely, that new session starts without the band engine. The fixture's InstallBandEngine() would not reach it, so I install the engine into that session explicitly before adding the datasets. I still need to check how frEngineHooks() resolves the current session. A test should confirm that a report prepared inside a fresh scoped session uses the band engine. It should also confirm that restoring the saved hook in TearDown leaves nothing installed for later tests. The preview assertion already covers that second point.